When a program talks to the virel-sim card simulator, there is no way to see what it sends. The goal is to count the commands and card resets a client issues, for example to check that it does not over-reset or repeat APDUs. Command data must never be exposed, because it may contain a secret such as a PIN.

Today VpcdLink forwards each VPCD message to the VirtualCard. Power-off, power-on and reset control messages call m_card.reset(). Messages of four or more bytes go to m_card.transmit(). Messages under four bytes get kWrongLength. Nothing is reported on standard error except the held-APDU notice and error messages. I want an opt-in trace. The link is the right place for it because the link already tells resets apart from commands. So VpcdLink takes a logApdus constructor parameter, stores it, and prints a line before each reset and before each transmit. The parameter defaults to false, so existing callers keep their behaviour.

The line has only CLA, INS, P1 and P2, never the data, since the data may be a secret. I place the print after the length check, so short messages are not logged, and before transmit, so commands that throw still appear. The simulator's option parser needs a strict yes/no --log-apdus option, plus usage text. Tests should pin down the exact header format, the absence of data bytes, one line per reset, and rejection of values other than yes or no.